The memory check refuses large grids by quoting a requirement that is higher than what the run really allocates for its grids, so grids that would fit get turned away. The estimate in the "Not enough memory" message should match the actual grid footprint.

For a 100000 by 100000 mask, 10^10 cells, the check now reports 121.5 GiB, which the test comment splits into about 121 GiB for the grids and 0.4 GiB for the pass lists. That works out to roughly 13 bytes per cell. The per-cell size the run actually uses is probably about 2 bytes smaller, so the check overcounts. That matters most for grids close to the limit, which get rejected although they would fit. I want the estimate worked out from the same element sizes the allocation uses, not kept as a separate hand-written figure, so the two cannot drift apart again. I still need to confirm which grid is overcounted.

With the right count, the same input should report 102.9 GiB, still far above any machine. The test keeps checking exit status 1, the message prefix with the new figure, the " is available" part, and that no files are written beyond the inputs. The pass-list share stays about 0.4 GiB, so only the grid figure in the comment changes.